When the main lounge window is shrunk to its minimum size, it no longer shows everything cleanly. In the bottom strip, the local address box and the two clocks are squeezed: the times can clip, and the clocks are not labelled. The login row is also crowded by the Credits button. The goal is a minimum window size that fits a small desktop, at most 800 by 600. At that size every button caption, label, check box and clock time should show in full, and no two controls in a panel should overlap.

Right now buildControls lays out the bottom panel, Panel5, as a single QHBoxLayout. That one row holds the Account label and its buttons, the site buttons, a stretch, the read-only address edit Edit4 (capped at 110 wide), the two clocks Edit8 and Edit9 (capped at 48 wide), and then Help, Options and Exit. The login row ends with a stretch and then Credits. The window's minimum width is driven by whichever row has the largest minimum, and that is probably this bottom row. Several fields also give Qt too little minimum information. The clocks have a fixed pixel cap rather than a width derived from the font, so at some fonts "00:00" clips. The line edits have no minimum, so the layout is free to squeeze them toward nothing.

My fix is to split Panel5 into two rows inside a QVBoxLayout. The first row keeps the account and site buttons. The second, a status row, takes the address, the two clocks and the program buttons. I also give each field a labelled caption: "Address", "Server" and "Local". Credits moves off the crowded login row to the end of the first bottom row, after its stretch, so it stays right-aligned. I considered shrinking fonts or eliding captions, but the requirement is that captions stay whole, so the only way to reduce width is to redistribute the controls.

I size the clocks from the font instead of in pixels. The minimum is the advance of "00:00" plus 16, to cover the frame and margins, and the maximum is that minimum plus 8, so they don't balloon. Edit4 loses its 110 cap. Instead it gets a minimum of the advance of "255.255.255.255" plus 12, which fits the widest dotted IPv4 address. I also compute these metrics after the edits exist, because edit() creates them with the panel as parent and the font comes from there. In the login row, ComboBox2's minimum drops from 170 to 160, Edit5 gets a minimum of 100 and Edit1 a minimum of 76, both keeping their maximums. Edit3 in the chat row gets 90, and ListBox1 drops from 130 to 120. Those numbers trade a little width in the wide controls for a guaranteed floor in the narrow ones. ListView1 gets a minimum of 320 by 130, so every column heading and a few races remain visible at the smallest size.

Edge cases. The status row's stretch sits before Help, Options and Exit, so those stay right-aligned as before. Moving DsFancyButton17 changes its parent from the login panel to bottom. Anything that looks it up by parent, or a stylesheet scoped to the login panel, still needs a look. The Credits handler should be unaffected since it connects through button(). The "Server" caption in the login row and the new "Server" clock caption share text but are separate labels, so tests searching by label text must not assume uniqueness.

The test should show the form, read minimumSize(), and require it to be non-empty and at most 800 by 600. Resizing to 0 by 0 must land exactly on the minimum. Then, for every QFrame whose name starts with "Panel", it should check each visible direct child. Each QPushButton, QLabel and QCheckBox must be at least as wide as its sizeHint, and no two visible siblings' geometries may intersect. For both clocks, the contents rect must be at least the advance of "00:00" plus 6. Saving a screenshot of the minimum layout helps when reviewing it by eye.

The test needs to reach Edit8 and Edit9 through form1, so those members must be reachable from it. The test file also needs includes for QCheckBox, QLabel, QPushButton and QRegularExpression.